The prepaid meal-card payment screen never tells the customer what the card is paying for. Before the card is laid on, there is no mention of how many meal tickets or what amount. Once the card is approved, the dialog closes at once, so nobody sees that the payment went through or is told to take their tickets. Both should show in the language on view. The paid result should stay up briefly and then close by itself, and nothing pressed during it should turn a paid sale into a cancel. Separately, when an earlier payment of the same order is waiting for staff, the customer sees a generic "request not recorded" failure. They should be told that staff are needed.

Today the dialog opens and shows only the loading animation, a status line in lMsg and the cancel button Image3. Nothing names the meals or the amount taken from the order record. When the server approves, replyComplete stores the points, logs if a cancel touch came in meanwhile, and calls done(QDialog::Accepted) straight away. The next screen follows the card within a moment, so the customer never sees a confirmation. I want a caption over the four blank SpeedButton keys that gives the meal count and ACCEPT_AMT. It should read "to pay" before the card and "paid" after it. The paid state becomes its own end phase instead of an immediate close.

For the caption I add an lOrder label, styled white like lMsg, and a showOrder(bool paid) helper. It picks Korean or English from kioskSettings().CURRENT_LANGUAGE, pluralises "meal" in English, and formats the amount with an English locale so the thousands separator is always a comma. The surrounding phrase goes through shownWord, like the take-your-tickets line. FormShow calls it with false. showPaid calls it with true, shows the "take your meal tickets" line in lMsg and passes both texts to accessMode().tell so the end is also announced.

The end phase needs care. showPaid sets an m_paid flag. It stops Timer1 and Timer2, so no new request is sent and the "ready for the next card" reset cannot wipe the message. It hides Image3 because there is nothing left to cancel. Then it starts a single-shot EndTimer for endShownMs, 3000 by default and public so a test can stretch or shorten it. I use a member timer rather than a fire-and-forget single shot for two reasons: done can stop it, and a test can check isActive and change its interval. CardStateChanged also returns early once m_paid is set, because a reader event after approval would otherwise write "processing" over the paid end.

The important guarantee lives in done. Escape, a timeout or any other path that closes the dialog after approval must not report a cancel, because the meals are already charged. So done forces the result to Accepted whenever m_paid is set and stops EndTimer, before its existing handling of a request still waiting for its answer. That handling is otherwise left as it is. The order data must be stored before the end is shown, and it is: PointProcess still runs in replyComplete ahead of showPaid.

The second fix is in Timer1Timer. The MoneyGuard begin call currently yields only .id, and an id of zero or less is reported as "결제요청 기록실패". I keep the whole ticket so I can read its verdict. When verdict.go is Busy, an earlier payment of this order is waiting for staff, and paymentoutcome::waitsForStaff() is the right message. Any other refusal keeps the old text. Timer2 still restarts in both cases.

Tests should be parameterised over Korean and English. Each case should check the caption text before the card and after approval, and that the caption is visible and fits. They should check that lMsg carries the take-your-tickets line, that the order is stored before the end shows, and that Image3 is hidden. They should also confirm the dialog has not finished yet while EndTimer is active. One case lets the timer run out and the other presses Escape during the end; both must finish Accepted with the same stored row. I also want a check that the shipped endShownMs is at least a second. The Busy message probably deserves its own test later.